A signed-in user with no organization yet only sees a "Configuração inicial" placeholder in the auth gate, so they cannot finish setting up and are stuck. That step should be a real onboarding screen where they create their organization and continue into the app. The sign-in path also needs access to the session so it can pick up the loaded account afterwards.

Today AuthGate::showChoice maps Choice::Onboarding to a PlaceholderPage with a static label, so nothing on that screen lets the user move forward. Creating the organization needs the auth repository and the session layer. SessionProvider will expose repository() so onboarding can create the organization through the same repository the snapshot loads from. So the onboarding page is built from m_auth and m_sessions, the way the error page already draws on m_sessions. Once it is in place, the placeholder include is no longer needed here.

The same provider has to reach the signed-out path. PreLoginGate now takes SessionProvider alongside AuthRepository and passes both to LoginPage. That means every construction site changes, including tests such as the login-form render test, which must build a SupabaseSessionRepository and a SessionProvider. Tests should pin down that the Onboarding choice yields the real page rather than a placeholder. They should also check that an owner account created without an organization lands there and proceeds once the organization exists. I still need to check how the gate reacts after the session reloads.